The key script that leads from the title through the free-play row to a stage in the free list is built in two places. One copy lives in the stage-state tests. The other sits inside the shared stage-trace helper, which always picks the list's third entry. The two copies have to agree on when the list is ready and where the free-play row is. If that menu timing ever changes, both must be fixed in step, and other tests cannot reuse the logic. One shared way to build that script is wanted. The key files the existing tests produce must stay the same.

The stage-state test file has its own `FreePlayKeys(row, after)`. At frame 60 it presses DOWN three times and then Z, waits until frame 200, and presses DOWN `row` times. It records that frame as the origin and presses Z. Each line of `after` is a frame number and the rest of the line, and it is re-emitted with the origin added to the frame. `StageTraceRun` in the shared e2e helpers repeats the same sequence inline, with row fixed at two, and keeps the frame values in its local constants `kFreePlayRow` and `kFreeListReady`. It also needs the origin afterwards to set `--frames` to origin plus the requested count. The trouble is plain duplication: the menu timing is encoded twice, and one copy is private to one test file.

I will move the builder into the e2e helpers as a shared `FreePlayKeys`, with the two constants inside it. `StageTraceRun` calls it with row 2. It is the only caller that needs the origin, so I give the function an optional out-pointer for the start frame instead of a second function or a struct return. The test file's calls of `FreePlayKeys(0)` and `FreePlayKeys(0, "120 Z\n121\n")` become `e2e::` calls. For those to compile, the header declaration probably needs defaults for `after` and `start`. The shared file already used `istringstream` in `StageTraceRun`, so it most likely includes `<sstream>`, but I should check. The test file no longer needs `<sstream>`, so I drop that include after making sure nothing else there uses it.

The output must match the old output byte for byte. The row loop, the origin capture and the line shifting stay identical. A line with only a frame number, like "121", still becomes the shifted number followed by a newline. An empty `after` gives just the plan text. Passing a null pointer must simply skip writing the origin. The existing tests give the coverage. The chain test checks which stages get set up, the result-panel test checks the totals, and `StageTraceRun` users still reach the third entry with the same frame count.